When the link checker paints a link in the document, the only explanation on offer is the status sentence that names the colour class. Nothing says why that particular link got its colour. It might be an HTTP status, a missing anchor, a missing file, a timeout, a redirect, or a scheme that is never checked. Users have to guess, or run the check again, to find out why a link is red or grey.

I want the reason, worded in plain Japanese, to appear in the status strip for the link at the caret or selection. I also want it to appear as a tooltip when the pointer hovers over a painted link. Both should work after a full scan and after checking a single link.

The main window reports the link at the caret in `selectDataKindPrint`. It reads `m_editor->selColor()`, maps the colour to a class with `classOfColor`, and puts `linkClassSentence` into `m_statusSentence`. The classification and its `LinkReason` exist while the scanner works, in the table entries of `paintLinks` and in `checkCurrentLink`'s `checked.classification`. Once the editor is painted, only a colour and a link mark survive. The reason is gone, and a colour cannot bring it back.

My fix is to keep the result and reason for each painted link in a `LinkRegistry` that the engine owns. Each painted range gets a link id through `setSelLinkId`. The scanner clears the registry when it resets the text in `paintLinks`. The single-link check takes the registry and adds its new entry. Storing an id on the characters means the reason moves with the text if the user edits around it. Keying entries by offset would fall apart on the first insertion. `m_engine->registry().find(m_editor->linkIdAt(offset))` then returns the entry, or null for unpainted text. `describeReason` combined with a new `reasonText` produces the sentence. `reasonText` lives beside the other user-facing wording, so the status strip and the tooltip say exactly the same thing.

In the window I add a second label, `m_linkReason`, placed right after the sentence in the status strip. `layoutControls` stretches it to the strip width minus room for the encoding shown at the right end, and clamps the width at zero. The reason can be long, for example the soft-404 explanation or a redirect target, so the label also sets its own tooltip to its text. The sentence and the reason must appear and disappear together. I fold the existing show/hide calls into `setCaretStatusVisible`, which is used by the loading status, by the operation scope's end, and by `onCheckOneLinkClicked`. The loading status clears the reason along with the sentence. The one-link check clears any stale reason while it works and refills it through `selectDataKindPrint`.

Which character counts is the tricky part. With a selection I use `selStart`. With a bare caret I use the character before it, `start - 1`, because the caret usually sits just after a link the user clicked into or just checked. At offset 0 that is -1. It should probably just miss in `linkIdAt` and give an empty string, but I need to check that it doesn't assert.

For hovering, I install an event filter on the document view's viewport and handle `QEvent::ToolTip`. `cursorForPosition` gives the nearest cursor position, and I treat the character it stands before as the one under the pointer. That position is a document position, so it has to go through `toTextOffset` to become a text offset. When there is no reason I hide any visible tip and return false, so default handling goes on. Otherwise I show the tip and consume the event.

Tests should cover several things. After a scan, each painted link's offset gives the worded reason, and unpainted text gives an empty string. A single-link check replaces the reason for that link. A rescan clears the registry, so old ids do not resolve. The caret-before rule should be checked at the start of the document. The status label should be empty and hidden during loading and shown again afterwards. `reasonText` needs its own check that it joins parts with "、" and handles `HttpStatus` with and without a second argument.